When an OBJ file names several material libraries and an earlier one cannot be opened, the loader still reads the later libraries and loads their textures. That wastes work and may replace the first error. Once anything fails, later libraries should stop after their first statement, and the error should stay the first failure.

Today `readMaterialLibrary` opens every library named by `mtllib` and hands each stream to `readObjMaterialLibrary`. That function stops only at a malformed line or when the textureMap callback returns false, and the callback returns `!failed`. The reader's `failed` flag is therefore checked only after an image has already been loaded. If `none.mtl` fails to open and `m.mtl` follows, `m.mtl` is still parsed, and its `map_Kd none.png` still goes to `loadMaterialImage` before anything looks at `failed`. Probably that can overwrite the error or at least do pointless work.

I will give `readObjMaterialLibrary` a `const bool& stopped` that refers to the reader's flag. It is checked after every statement, so a failure from an earlier library or from the callback itself is seen at once. The callback then no longer needs to return anything. Blank lines are skipped before this check, so they never count as the statement that stops the read. A malformed `newmtl` or map line still reports its line number before the stop check. I also have to update the header comment.

The test names a missing library first and then a valid one that maps a missing image. It expects loading to fail with "could not open" plus the path of the first library.